The print feature can tell whether F1 is held down right now, but not whether it was pressed since some earlier moment. A quick tap can be missed between checks, so printing or cancelling on F1 is unreliable. Presses made while the application has an active window should be counted.

Today eventFilter only keeps printKeyDown_ current. On a non-autorepeat F1 press or release it sets the flag, and ApplicationDeactivate clears it. A caller that polls isPrintKeyDown() during a long print loop cannot see a tap that went down and up between two polls. I want a running count of presses, printKeyPresses_, exposed through printKeyPresses(). A caller can note the count before it starts and compare afterwards. A counter is better than a latched boolean because several readers can each take their own baseline and no one has to reset anything.

The filter is application-wide, so one key event reaches it once for each object it propagates through. Incrementing on every KeyPress would count one press several times. So I count only on the edge where the key goes from up to down, using the old value of printKeyDown_, and only when QApplication::activeWindow() is non-null. Autorepeat presses are still skipped. A test should send one F1 press through several widgets and check that the count rises by exactly one, then release and press again and check that it rises once more.